String fields built from the dictionary take their length straight from the definition's declared maximum. Where a definition's own texts (probably its default or empty value) need more room, or no maximum is declared, the field is too short. Field length should fit every text the definition can carry.

In TableFile::createField, the String case passes f.maxLen as the length to both TStringDatenKeyFeld and TStringDatenFeld. That trusts the declared maximum blindly. The field also gets text(f.empty) and text(f.deflt), and probably some definitions carry such texts longer than maxLen, or leave maxLen at zero. The result is a field that cannot hold its own default. I'll give FieldDef a longestText() that works out the length the field really needs, and use it in both constructors. Putting the rule on FieldDef keeps one answer, instead of making every caller compare maxLen against the texts itself. f.minLen still goes through unchanged.

DictionaryTest::fillNonDefault builds its strings from maxLen too, so it must use the same helper, or it writes strings of a different length from the field. A test should pin down that a filled value of the full length survives a store and reload. It should also cover a definition whose default text exceeds maxLen and one with maxLen unset.